Today the caller side of the ZeroMQ transport subscribes to events at an endpoint derived from the call endpoint. That is the next port for tcp or a sibling path for ipc. The SUB then stays there for the life of the process. If a server binds its PUB anywhere else, or restarts and publishes elsewhere, callers silently stop receiving events. Callers should find the server's current event endpoint from the call endpoint alone and follow it across reconnects.

Right now RemoteServer connects its DEALER to the call endpoint and, in the constructor, connects the SUB once to EventEndpoint(endpoint). The listener's PUB binding is assumed to sit at that derived address. That breaks as soon as the listener binds its PUB wherever it can. A restarted server may also end up elsewhere, and the caller never re-derives anything. My plan is to ask the server itself. After every ZMQ_EVENT_HANDSHAKE_SUCCEEDED I set a pending-ask flag. The I/O thread sends a one-frame Where on the DEALER before any queued calls, so haveOutgoing must also wake for that flag. The ROUTER answers with a one-frame Address carrying the endpoint its PUB got. TakeReply can tell it from a normal two-frame reply by its part count.

In TakeAddress I resolve the advertised endpoint against callEndpoint_, since a wildcard bind is meaningless to a remote peer. If it fails to decode or resolve, I count a rejected frame. If it equals the current eventEndpoint_, nothing changes. Otherwise I connect the new one first and drop the old one only if that connect succeeded, so a bad answer never leaves the SUB with nothing. The SUB stays unconnected until the first answer, so no events arrive before it. Tests should pin down three things: events arrive with no SUB address configured; after a restart on a different event port, subscriptions resume; and a malformed Address is counted and leaves the old subscription intact.